The window never learns when a panorama open has finished, or whether it succeeded. Because of that, an opened file cannot join a recent-files list, and a sound directory given on the command line or in a drop cannot wait for its panorama. The test double for the window also has to record these open outcomes so tests can check them.

The controller's string overload of openPanorama runs the open inside guarded and then drops the result, so the gui interface gets no signal. I'm giving gui a virtual panoramaOpenEnded(path, opened) with an empty default body, so implementations that don't care need no change. The controller calls it after every open, with opened true only when the result is 0. Because the result starts at -3, an exception caught by guarded also reports a refusal. The viewer overrides it to queue its recent-list and pending-sound-directory work onto the GUI thread, since the call may come from any thread.

The recording test gui in this header needs an override too. It appends "<path> opened" or "<path> refused" to an openEnds_ vector under the existing mutex_ and exposes a snapshot accessor, openEnds(), like the other snapshots. Tests should check one entry per open, including refusals of bad files.